When a link or file cannot be opened, the notice shows the reason and then the address shortened in its middle to fit the box. The full address appears only in a tooltip. Nobody can read or copy it, so the user cannot paste it into a browser or file manager by hand, which is the only way forward when nothing opens it.

The notice should show the whole address as plain text, never as markup. A long address with no blanks should wrap inside the box's panel. The address should be selectable and copyable by mouse and keyboard. Return should still close the notice.

Today `ShowNotice` puts everything into the single `label_Message` label. It sets the label to plain text and fills it with the reason, a newline, and the address elided in its middle to the label's width through `elidedText(..., Qt::ElideMiddle, ...)`. The full address goes only into the label's tooltip. The current test follows this: it checks that the label text starts with the reason plus a newline, and that the tooltip equals the address. `CannotOpenText` separately builds reason, newline, full address. That stays as it is, and the test keeps comparing it.

The cause is the choice of widget. A label cannot wrap an address, because word wrap in a `QLabel` breaks only at blanks and a URL has none. That is presumably why it was elided in the first place. A selectable label would still be cut, and its keyboard selection is awkward. I plan to keep `label_Message` for the reason alone, word-wrapped and sized to the height it needs. Below it goes a read-only `QPlainTextEdit`, `text_Address`. It wraps at word boundaries or anywhere, has no frame or horizontal scroll bar, and has a transparent background so it reads like text on the panel. It fills the space down to just above `label_OK` and sits inside the `label_Back` panel's right edge. It takes the full address as plain text and keeps it as its tooltip too. A plain-text edit also answers the markup worry by construction.

The edge cases follow from length. A short address and the password-recovery address should fit in one view, with the vertical scroll bar's maximum at zero. A very long address with no blanks may need more lines than the field has. It must then wrap and scroll vertically rather than be cut, and every laid-out line must stay within the viewport's width. The reason itself must not be clipped: its `heightForWidth` at its width must not exceed its height. The reason, the field and the OK button must not overlap, and both texts must lie inside the panel.

Keyboard handling needs care. The field should take focus so Ctrl+A, and Ctrl+Home followed by Ctrl+Shift+End, select the whole address. A focused text edit could swallow Return and Escape, though. The box's own key handling probably has to be forwarded or filtered so those keys still answer the dialog. I still need to look at how `RZFileContolMessageDlg` handles them.

In the tests, I change `everyOpenerSaysWhenNothingOpens` so the label holds exactly the reason. The field must exist and carry the address as both text and tooltip. `addressIsShownAsText` keeps its plain-text check on the label and adds that the field shows the path literally.

A data-driven `addressIsWholeWrappedAndSelectable` then covers short, medium and long addresses. After the window is exposed it pins down:
- the geometry containment and non-overlap;
- scroll-bar state against the expected in-sight flag;
- a single block with every line within the viewport width;
- the read-only state and mouse selectability;
- focus landing on the field;
- both keyboard selections returning the whole address;
- Return closing the notice.